The picture-size check is split in two: the core cap check, and a separate per-decoder limit helper in the loader. Because of that, the BMP, GIF and JPEG readers have to include the loader. Fold the decoder's own limit into the single size check so readers depend only on core code. Keep the error message accurate about which limit was hit.

Today CheckPictureSize takes only width and height. It throws "Picture too large" when a side is negative, a side exceeds kMaxPicturePixels, or the product exceeds it. CheckPictureLimit lives in the loader and calls CheckPictureSize, then compares the product against max_pixels with the same message. The readers call CheckPictureLimit, so the JPEG and GIF readers pull in the loader header just for it. I'll give CheckPictureSize a max_pixels parameter defaulting to kMaxPicturePixels. Existing two-argument callers keep their behaviour, and CheckPictureLimit and the loader includes can go.

The per-side tests have to stay ahead of the product so the multiplication cannot overflow. I compute the cap result first and compare against max_pixels only when that passes; short-circuiting guarantees this. The message should name kMaxPicturePixels when the cap fails and max_pixels otherwise, as the two old paths did. If max_pixels is above the cap, the cap still wins, which matches the header's note that it should be at or below the cap. Tests should cover four cases: a negative side, a huge side that would overflow, a product between max_pixels and the cap (expecting the max_pixels number in the message), and a product above the cap. The fuzz replay test needs explicit function-pointer types for the readers, probably because they now have more than one signature.